Every libFuzzer entry point repeats the same try/catch: run the input, and if a Violation escapes, print "invariant violated: …" to stderr and abort so libFuzzer keeps the input as a crash. That block should live in one shared place, so all fuzz targets report and crash the same way.

Right now the decode fuzzer's LLVMFuzzerTestOneInput wraps ond::fuzz::run_decode itself. It catches ond::fuzz::Violation, prints the message with fprintf, calls std::abort, and otherwise returns 0. Any other target, probably the one built on run_program, has to copy that block, and the copies can drift apart in message text or exit behaviour. I'll put a small function template, run_or_abort, next to Violation and run_program in the shared fuzz header. It takes the runner as a template parameter, so a plain function like run_decode works and so would a lambda. The header then includes cstdio and cstdlib, and the decode entry point drops those includes and becomes a single return call.

The behaviour has to stay exactly as it is: only Violation is caught, and any other exception still escapes as before. The message format stays the same, and the function returns 0 when the input passes. A test should check that a runner throwing Violation dies with that stderr line, and that a runner returning normally gives 0. The other entry points still need a look so they can be switched over too.